Windows API shims that reach into the simulated machine (time zone, environment, services, WMI, version resources, file locks, shell requests) assume a machine is always there to answer. When it cannot, they should fall back to a sensible default or failure instead of misbehaving, so that callers keep working.

ShellExecuteW works out a result code, 42 when the target is non-empty and exists, otherwise SE_ERR_FNF. It then calls sim::shell::Record(request) with nothing around it and returns the code. This is one of many places where the shim layer calls straight into sim:: on the assumption that a machine can answer. The same assumption sits in the locale, time, env, service, WMI and movefile shims. I want one shared helper in a machine_guard header, AskMachine(fallback, fn). It runs fn when the machine can answer and hands back the fallback when it cannot. Every call site then states its own default in the same place.

For ShellExecuteW, recording the request is a side effect with no value the caller needs. I wrap it in AskMachine and ignore the boolean, and the result code is still what it returns. If the machine cannot say, the request simply goes unrecorded, and the call must not fail because of that. The alternative is a guard that checks the machine and then branches, but it would duplicate the fallback logic at every site. A test should check two things when the machine is unavailable: ShellExecuteW still returns 42 for an existing target and SE_ERR_FNF for a missing one, and nothing is recorded.